The font-descriptor lookup, which turns "NSFontFamilyAttribute", "NSFontNameAttribute" and "NSFontSizeAttribute" into a font, exists only on OmbriChart. Chart code working from the OmbriChartBase level cannot reach it. It should be available from the base class so every chart shares one implementation.

Today OmbriChart declares getDescriptor next to getInterpolatedValue and isDrawableChartType. Its body only forwards to plat::fontFromAttributes. That behaviour has nothing chart-specific in it. Its natural home is OmbriChartBase, which already holds the drawing and geometry helpers such as toControl and contains, plus the text-drawing declaration just above the palette section. One option is to leave a copy on OmbriChart and add another on the base. I would rather move it, so there is a single definition and its doc comment goes with it.

The move means deleting the declaration and definition from OmbriChart and adding them to OmbriChartBase, with the same signature and const-ness. That way callers on an OmbriChart still resolve it through inheritance, assuming OmbriChart derives from the base, which is probably true but worth confirming. I also need to check for any other declaration of getDescriptor that might clash, and for code that calls it on a pointer to the derived class. A test should pin down three cases: family plus size, face name only, and empty attributes falling back to the system font. Each should give the same font as before the move.